The job-prep test keeps a private helper that asks the view page for its cut or engrave pieces and waits for the list it sends on. Other canvas tests need the same thing. It should be shared through the canvas test fixture, so each test doesn't carry its own copy.

Right now TestJobPrep has a private prepare(BD_ViewForm &, bool cut). It sets a QSignalSpy on Sig_CombinePrint(QStringList) and calls getCuttingFile or getCarveFile. It waits up to 30000 ms and returns {"timeout"} if no signal arrives; otherwise it returns the first argument as a string list. Nothing in it depends on the test class, so it belongs in the CanvasFixture namespace beside ticks and texts. Copying it into other tests would let the timeout and the sentinel drift apart between copies.

In the header I forward-declare BD_ViewForm and QStringList so that every test including the fixture avoids pulling in the view headers. The source file then includes bd_viewform.h, QSignalSpy and QStringList. The behaviour must stay exactly the same, including the sentinel. TestJobPrep drops its member and calls the fixture version, probably through a using declaration or the namespace qualifier; that call site still needs a look. The existing job-prep tests are enough to confirm the move.